In the LineExpansion struct, the multi-line comment on the `open` field is indented differently from the trailing comments on the neighbouring fields. The comment column should line up with the one used by `block` so the declaration reads cleanly and a formatter leaves it alone.

The struct gives each field a trailing comment. The three-line comment on `open` starts two spaces after the semicolon, so it begins four columns to the left of the comment on the following `block` field. Its continuation lines are indented to match that too-early column. Nothing about the field's type, default of false, or meaning is wrong. Only the alignment is off, probably left over from when `block` was added with a longer declaration.

I am shifting the whole `open` comment block right by four spaces, so its first line and both continuation lines start in the same column as the `block` comment. I am keeping the wording exactly, so the documented cases stay intact: inside a substitution's texts, after a bare :s, and inside an unclosed !? search. The `outcome`, `text` and `printOnly` comments use their own wider columns, and I am leaving them alone. This is whitespace only, so no behaviour changes and no test is needed. A build simply confirms nothing else shifted.